A screen reader sometimes stays silent when an exercise announces something new: the word shown, the verdict, revealed translations, or the end with its figures. The announcer reuses one hidden notification widget and changes its accessible name for each text. Some screen readers keep the names they have already read and miss that the name changed, so the announcement is lost. Each announcement should be spoken reliably, whatever the focus is on, so that someone relying on a screen reader can follow the exercise.

Right now the Announcer builds one notice widget at construction time, inside an intermediate parent named windowName. It stays hidden, and each publish() hides it, sets its accessible name to the joined sentences and shows it again. lastSaid() reads that accessible name back. The idea is that a screen reader speaks a notification when it comes up. But a screen reader probably caches the accessible name of an object it already knows, so a re-show with a new name can still be read as the old text or skipped. The fix is for each text to arrive in a fresh object the reader has never seen.

So I keep the named parent as a member, window, created once, and create the notice lazily in publish(). Each time I delete the previous notice and make a new QWidget under window, with the same object name, geometry and NoFocus policy, and set its accessible name before showing it. I considered toggling visibility harder or emitting accessibility events by hand. A new object is the one thing the reader cannot have cached, and it keeps the factory keyed on object names working. Because the notice no longer lives for the whole lifetime of the Announcer, lastSaid() and the said signal take the text from a new QString member, last. hideEvent must check for null, since nothing may have been said yet. The header comment needs rewording to match.

A test should pin down that repeated say() calls, even of the same text, each produce a new notice carrying the expected accessible name. It should also check that lastSaid() returns the joined text, and that hiding before the first say() does not crash. Form::moveFocus stops at the page while walking the focus chain. That is probably worth a look alongside this, since notice widgets now come and go under the page.